A WCTP server that keeps streaming a reply and never ends it holds the gateway's post open and its memory growing without limit. The post should fail quickly once the reply body goes past a fixed bound. The failure should be reported clearly in ReplyText, so that one endless reply cannot exhaust the gateway.

The HTTP core gathers the reply body in memory with no upper bound. A chunked response that never ends therefore keeps the post alive and lets the kept string grow without stopping. I am bounding one response's body at kNxMostReplyBytes. Once a body passes that bound, the post ends at once with kNxErrorReplyTooLarge and the connection is closed. LocalFile shares the bound because its body is also held in memory until the post succeeds. Each response of a redirection counts on its own. MaxTransferredData below the bound still keeps the first n bytes and lets the rest pass. A value of 0, or one at or above the bound, means the bound. Growth stays capped by doubling up to the bound, not by reserving it all up front.

The client test uses the local server's chunked flood. It should pin down that SendPage fails and that ReplyText reads "errorText=Reply too large: its body passed 262144 bytes, the most a reply may bring". It should also check that exactly one request reached the server, so a failed post is not retried.